Several test helpers each decode SWF tag headers by hand, and they disagree at the edges: how a cut-short long-form length is treated, how a body that runs past the end is bounded, what happens when there is too little data. The sprite-placement helper is one of them. All of them should read tag records the same way, so that every test walks a movie by one rule.

SpritePlacements skips the 4-byte sprite header, then decodes each record itself. It stops at the end tag or at a record whose header plus body exceeds sprite->length. The weak spot is the long form. When the length bits are 0x3F but fewer than 6 bytes remain, the code keeps length 63 with a 2-byte header instead of stopping, so it judges the record on a length it never read. The movie walker, ExpectTags and collectTags each repeat this logic with their own bounds checks. I'm moving all of them onto the shared record reader in the movie_tags header, which works on an [at, end) pointer range, rather than patching each copy. This file probably needs that header included.

With pointers, forming body + 4 on a sprite shorter than 4 bytes is out of range, so I return an empty list first. The loop then runs while a record reads whole and its code is not 0, and moves on with record.next(). A cut-short long header or an overrunning body now ends the walk cleanly. The PlaceObject2/3 id offset (3 or 4) and the flag check on body[0] stay as they are, now bounded by record.header.length. Tests should cover a sprite under 4 bytes, a trailing truncated long-form header, a body that overruns, and placements with and without the character flag.